With `--refine N`, the CLI multiplies the divisions of every edge by N, no matter what the model holds. When a project has cooling pipes, a high factor can make the elements around a pipe point smaller than the pipe itself. The pipe is cut out of the elements around its node, so the refined model breaks or gives nonsense. Refinement should stop at the largest factor at which every pipe still fits into its elements. When the requested factor is lowered, the user should see a message on stderr giving both the requested and the applied factor.

Right now `Run` checks that the refine factor lies between 1 and 100. When it is above 1, `Run` passes it straight to `Refine`, which scales edge divisions. An infinite strip keeps one division across its edges 1 and 3, and an infinite corner keeps one along every edge. Nothing looks at the positions in the document, so cooling pipes play no part in how far the mesh is refined.

The cause is plain geometry. A pipe is modelled at a node, and the pipe is cut out of the elements around that node. If an element edge becomes shorter than a few pipe radii, the hole no longer fits. I need a factor limit computed from the document before `Refine` runs, and `Refine` itself stays as it is. I could build the check into `Refine`, but a single clamped factor is easier to report and keeps the pipe-free refinement uniform. I'll write a helper, `FactorPipesAllow(document, factor)`, that returns `factor` when nothing limits it and a smaller value otherwise.

The helper goes through `document.Positions` and keeps only `TVemtoPipePos` entries. Each must have a `Pipe` whose `Condition` is a `TVemtoPipeCondition` with a positive `PipeDiameter`. The radius is half the diameter. I find the surfaces that hold the point from the bounding box of their edge end nodes, widened by 1e-9 m so that a point on a shared side counts for both surfaces. That is a box test, not an exact point-in-polygon test, but it errs toward limiting too much, which is the harmless direction. For every edge of such a surface with a real first and last node and at least one division, the largest factor is the edge length divided by divisions times three radii. I truncate that to an int, floor it at 1, and take the minimum over all edges. Checking every edge, rather than the edges nearest the point, is again conservative.

Edge cases: null edges and null nodes are skipped. A surface with no usable nodes keeps infinite bounds and never matches. A pipe without a condition, or with a zero or negative diameter, is ignored. The floor of 1 means an already too-coarse model is simply left unrefined rather than given an invalid factor. I still need to check that the strip and corner edges, which `Refine` keeps at one division, don't skew the result. They would only limit the factor more, which is harmless. I'll need `<cmath>` for `std::hypot` and `INFINITY`, plus the headers for conditions, pipes and positions.

In `Run`, I compute the allowed factor when the refine factor is above 1. If it is smaller than the request, I print a `fmt::format` message to stderr naming the requested and the applied factor. Then `Refine` runs with the allowed factor. I don't return an error, because refinement still happens as far as it can go.

A test should use a model with a pipe point on a surface, with edge length and divisions picked so the limit is known. It should check that a large `--refine` gets clamped to the expected factor and that the stderr message appears. A model without pipes should be refined by the full factor with no message. A pipe point sitting on a shared side should be limited by both neighbouring surfaces.